Two test files each build the list of example figures on their own. Each scans the examples folder for ".fgr" files and sorts their names. The copies can drift apart. The example folder and the way names are gathered should be defined once and shared by every test that walks the examples.

Right now this test file defines `exemples` as `TRAZEL_SOURCE_DIR / "exemples"`. Its `Exemples()` walks that directory with `directory_iterator`, keeps the stems of entries whose extension is ".fgr", sorts them and returns them. Another test file holds the same code almost word for word. If one of them changes the filter or the ordering, the two suites quietly test different sets. So I'm moving the folder path and the listing into a shared test header, `lecture/noms_exemples.h`, under `essais`, exposed as `dossier_exemples` and `Noms_des_exemples()`. Both files will call it.

I'm keeping the local `exemples` constant and the `Exemples()` wrapper here as thin forwards. That way the rest of this file stays as it is and the diff stays small. I could inline the calls everywhere, but that touches more lines for no gain.

The shared version must keep the ".fgr" filter and the sorted order. A test should check that it returns exactly what the old loop returned, sorted, so the parameterised tests keep the same names and order.